The window and file-command tests assume POSIX. They expect the window title "File : " plus the raw path with forward slashes, but on Windows the application shows native separators. They also start through the stock test main. The suite should pass on Windows too, so the title check has to follow what a Windows user actually sees.

Right now FileCommandsTest builds its expected title as "File : " + path, where path comes from QTemporaryDir/QDir with forward slashes. On Windows the shown path probably uses backslashes, so these comparisons fail even though the behaviour is correct. In both eachPaneIsSavedAndOpenedByItsOwnCommands and nothingIsWrittenUnasked I wrap the path in QDir::toNativeSeparators. I don't strip separators from the title instead, because the test should pin down the exact text the user reads. On Unix the expected string stays the same.

The test also uses QTEST_MAIN. The other window tests are moving to a shared DEFWRIGHT_WINDOW_TEST_MAIN from window_test_main.h. The recent-files test now expects QSettings to live under DEFWRIGHT_TEST_SETTINGS in test mode, and that setup probably sits in this shared main. So I switch this file over as well, so its settings stay out of the user's own. Other messages that quote paths, such as "Could not open" and "Could not save", need the same native-separator treatment in their own tests.